The OpenGL pixel-test fixture always opens a 64×64 hidden window and back buffer. Screen-level tests such as the lobby and the dialog gallery need a 1024×768 surface, so each one copies the whole SDL window, GL system and device setup by hand. The fixture should accept a size so that these tests can reuse it and stop duplicating that setup.

Right now GlPixelTest::SetUp creates the window with kSize on both sides and puts kSize into backBufferWidth and backBufferHeight. Nothing else can be chosen. LobbyPixels and DialogGallery need the screen's 1024×768, so each one repeats SDL_InitSubSystem, SDL_CreateWindow, GlSystem, PresentParams and createDevice, and tears them down again. My plan is a constructor that takes width and height, both defaulting to kSize, stored in const width_ and height_ members. Existing small probes keep 64×64 without any edits, and SetUp and the PresentParams read the stored values. A virtual size hook would also work, but a constructor argument is simpler and fits with the values being const.

A screen-sized fixture (probably a ScreenPixelTest) can derive from this with 1024×768 and take over font and resource-manager setup. The lobby and dialog tests then call its SetUp and TearDown, return early on HasFatalFailure, and use device_. Readback and failure PNGs probably still assume kSize and need a check for width_ and height_. A test should confirm that a large fixture produces a full 1024×768 image.